The preview frame's toolbar always shows English text: the "Preview Display Effect" title, the "Page:" label, and the "Total:" label both at first display and after the page count refreshes. When the application runs with a translation loaded, these captions stay in English while other dialogs are being localized. They should follow the active language like the rest of the interface, so the window does not show a mix of languages.

TPreviewFrame builds its title, the "Page:" caption and total_ from QStringLiteral, and RefreshPages rewrites total_ with a literal "Total:%1" filled by pageCount_. Literals never go through the translator, so a loaded catalogue has no effect on them. The same pass is converting the search form, send-progress dialog, timer frame and property frame to tr(), and this frame should match. Wrapping each caption in tr() puts it in the frame's translation context. That probably requires TPreviewFrame to carry Q_OBJECT for lupdate and the context to resolve, which I still need to check in the header. I keep the initial "Total:" and the "Total:%1" used in RefreshPages as separate source strings because that is how the code uses them. In "Total:%1" I apply .arg after tr so translators see the placeholder and can move it. Object names such as TotalLabel stay as literals because code looks widgets up by them.

One edge case is that tr() resolves the title and the "Page:" label only once, at construction. Switching language while the window is open would not update the title or the "Page:" label, and total_ would update only on the next RefreshPages. Live retranslation is outside this task. For a test, I would load a translator containing these strings, construct the frame, and check that total_'s text after a refresh shows the translated prefix with the page count. Without a translator, the text should stay "Total:" followed by the count.